The last stage of polygon smoothing, which adds points near sharp vertices and then rounds the outline by corner cutting, is slower and uses more memory than it needs. It builds a whole new polygon four times over, and the final one is roughly eight times the size of the input. Outlines go through this on every run, so that cost adds up. I want the stage to do less work and allocate less, while producing exactly the same points and corner flags as now, for both closed polygons and open chains.

At the end of SmoothPolygon, the code first works out each edge's length and each vertex's reach. It then calls RebuildEdges once to keep every vertex and add inset points where the rounding would otherwise reach too far. After that it calls RebuildEdges three more times, one per CurvePasses pass, to do Chaikin cutting: corners are kept, each non-corner end of an edge gets a point a quarter of the way along it, and an open chain's last point is appended with its flag set to 1. Each call resizes the scratch vectors q and qc to 3n + 1, writes the new polygon, trims it and swaps it in. So every pass materialises a polygon that only exists to feed the next one.

The cost comes from that data flow, not from the arithmetic. Each Chaikin pass needs nothing more than the previous point, the current point, and, for a closed polygon, the first point so it can close the ring. The passes can therefore be chained: a point produced by one pass goes straight into the next. I plan to write a small streaming class. Each pass keeps First, Last, their corner flags and whether it has started. Adding a point to a pass emits the edge from Last to it into the following pass. Finishing a pass either emits the closing edge back to First, for a closed polygon, or emits Last with corner 1, for an open chain, and then finishes the next pass.

I will make the pass index a template parameter and use if constexpr, so each stage's Put, Edge and End become distinct functions the compiler can inline. The last stage pushes into the output vectors. A runtime loop over passes would be the obvious alternative, but it would need either per-pass buffers again or a branch on the pass at every point. A fixed CutPasses of 3 fits compile-time recursion well.

The inset step also stops building its own polygon. The loop that used to go through RebuildEdges instead feeds p[i], then any inset point at fraction inset(i, i), then any at inset(j, i) from the far end, straight into the cutter. For an open chain it then adds p[n - 1] with flag 1, as the old rebuild did. Before that loop I count these points so the output can be reserved. Each pass at most doubles the count (closed: two per edge; open: two per edge plus the end), so (points << CutPasses) + CutPasses covers it. This is only a reservation, and push_back still grows the vector if the count were ever off. Once qc is no longer used, its declaration goes. The earlier pre-smoothing loop still uses q, so q stays.

The order of output points has to match exactly. For a closed ring, the old per-edge loop ran i from 0 to n - 1 with j wrapping to 0. The streamed version emits edges in the same order as points arrive and closes with Last to First at Finish, so it is the same sequence. An open chain's first point keeps its own flag in both versions; only the final point is forced to 1. The cascade in End also matters: pass k must close before pass k + 1, because closing pass k adds points to pass k + 1. The early return for n < 3 or level <= 0 stays as it is.

A test should run SmoothPolygon on a closed polygon with mixed corner flags and vertices sharp enough to get inset points, and on an open chain. It should compare the points and flags element by element against the current output, and check the expected count of about eight times the input for a closed ring with no corners.